Today the default tag setup is only looked for in the program's own folder. If the program is installed somewhere the user cannot write to, there is no way to keep a personal default. Users want a "Save as default" menu command. They also want the default to be found in their own configuration folder when none sits beside the program.

This test file checks TForm1 on a FakeWindow. The form is built from a window, arguments and a program folder. Since TForm1 now also takes an environment reader, to find the user's configuration folder, every fixture here and elsewhere has to pass test::FakeEnvironment(). That keeps the tests independent of the real process environment. The one-argument-pair constructor can keep using the live ProcessEnvironment. HTMLTags1Click enables Save and StripTags only when the Keep or Remove list has entries. "Save as default" writes the same kind of setup, so it should follow the same rule, and the window's SetMenuEnabled has to map it to its own menu id.

For the test I am extending the enabling-rule case to cover SaveAsDefault too. Rather than preset all items and check them together, I loop per item. I set that item to the opposite of the expected state, click through both File1 and HTMLTags1, and expect it flipped. That pins each item's state independently, so a missing SetMenuEnabled call for any one item shows up on its own.